Today the holder of a lock (who holds it, and since when) can only be learned by reading the lock file from disk. Code that already has a lock file's bytes in hand, such as the bytes it just wrote or the bytes it is comparing against, has to read the file again, or cannot check at all. It should be able to get the holder straight from those bytes, with the same defaults for missing keys.

Right now readLockHolder opens the file at `path` and switches on the read state. Once it has `file.bytes`, it picks the worker and blocked keys from the section with a static IniKeyPicker. A missing worker falls back to `defWorker`. A missing blocked value falls back to `defSince`, and a present one goes through parseStoredFloat and dayNumberToDateTime. The parsing is tied to the file read. Callers in the lock-taking and give-back code probably keep the bytes they wrote, for the owner check, and will want to interpret bytes without reading the file again.

I'll move the parsing into a separate function that takes a QByteArray. readLockHolder keeps handling the read states and then calls it with `file.bytes`. The function declares its own LockHolder, picks from the passed bytes, and sets state to Read, so it only makes sense for bytes that were actually read. I'll add the declaration to the header with the same wording about default keys. Tests should check that empty bytes give the defaults, and that parsing bytes directly gives the same holder as reading the same content from a file.